The program runs only as one blocking call: start-up, a main loop that pumps messages and runs the idle pass, then shut-down, all inside vellomarMain. A backend whose loop is driven from outside, such as a browser that hands control back every animation frame, cannot host that. It needs to start the program once, run one turn of the loop per frame, and shut down at the end. Native backends must keep working unchanged through vellomarMain. Start-up failures must still show the error box and report failure with the same exit code.

Today vellomarMain registers the window class and creates the main window and the Parametry dialog. On failure it calls failStartUp, which shows the message box and returns -1. It then sets up the font, lattice and StepTimer and presents a frame. After that it spins forever. Each iteration either handles one peeked message (quit breaks out; dialog messages are consumed, the rest dispatched) or, when the queue is empty, runs idlePass and restUntilDue. At the end it frees the font and lattice and returns the quit message's exit code. timeAccumulator is a local, so its state lives only inside that one call.

I'll split this into start, one turn and shut-down, and keep vellomarMain as a thin driver over them so native backends see no difference. timeAccumulator has to outlive a single call, so it becomes file-scope state in the anonymous namespace, reset during start-up. One turn drains every waiting message before doing one idle pass. That differs slightly from the old interleaving, but it fits a per-frame caller, which must not return with messages still queued. When quit arrives, the turn reports false and hands back message.exitCode. failStartUp now returns false, and exitCode is set to -1 up front, so a failed start still yields -1. The header needs declarations and comments for the three pieces. restUntilDue calls platformWaitMessage, which probably must not block in a browser backend; that backend's implementation still needs a look.

Tests should check three things. A start-up failure returns -1 without running shut-down. A posted quit ends the loop with its exit code and frees the lattice, with state.cells left null. Several messages queued before one turn all get dispatched before that turn's idle pass.